The state checksum hashes doubles bit for bit, so a NaN's sign and payload go into the hash. Two builds that play the same game can get different checksums when their NaNs differ. Every NaN should hash the same, so identical games always agree.

Today fnv1a::real hashes a double by bit_cast to uint64_t, so NaN bits feed straight into the checksum. Which NaN an operation produces depends on operand order. On x86 the first operand's NaN survives, so a compiler that swaps the operands of a commutative add or multiply can yield a NaN with another sign or payload. Nothing in the game can tell NaNs apart, so these differences are not real divergence, but they still split the checksum between builds. The fix is to map every NaN to one value, the quiet NaN 0x7FF8000000000000, before hashing. I test with std::isnan, which means including cmath.

I leave signed zeros alone. The game can tell them apart, for example through division or atan2, so they may be real state. Infinities and ordinary values keep their exact bits. Because point and any other field that goes through real inherit the rule, the change stays in that one helper.

A test should hash two states that differ only in NaN sign or payload, for example a positive and a negative quiet NaN, and expect equal checksums. It should also check that a NaN still hashes differently from an ordinary number.